The dialect-to-script-filename mapping for the wkLog table definition is written out twice: once in the create-table hint and once in the demo that reads the DDL. If one copy is edited and the other is not, the hint would point users at a different script than the one the demo actually runs. Keep a single source of truth for which file defines wkLog in each dialect.

Right now create_table_hint and run_demo each hold their own chained ternary. It maps kSqlite to "wkLog.sqlite.sql", kPostgres to "wkLog.postgresql.sql", and anything else to "wkLog.sqlserver.sql". The log dialect code already owns the other per-dialect knowledge: log_dialect and log_insert_statement are declared next to the LogDialect enum. So the filename choice belongs there as a small function declared in that header, and both callers use it.

I'll write it as a switch over LogDialect rather than copying the ternary. That way the compiler can warn when a new dialect is added and not handled. kSqlServer breaks out of the switch to a final return of the SQL Server name. That keeps the function well-defined, and it keeps the old fallback for any value not listed. The callers otherwise stay the same. The hint still checks at.app / "sql" / file and falls back to "sql/" plus the name. The demo still reads app + "/sql/" plus the name and strips lines that start with "--".

A test should pin down all three mappings exactly, so that a renamed script file breaks the test and not a user's setup.